When a disk's partition table has had all its partitions deleted, or the first sector has been wiped so that no table and no file system are found, the scan offers nothing to search. The one exception is an empty table's free space that happens to pass the usual listing filter. This is exactly when users most need a deep search, for example on a small memory card with a wiped table. Such disks should present their free space, or for an unrecognised disk the whole disk, as one unallocated region for the raw search.

Today ScanPartitionTable lists free regions for GPT and MBR only when IsListedFreeRegion accepts them. That filter probably drops small gaps, so on a small card whose table has no partitions, the one large free region can be rejected and the disk yields no entries at all. When the layout style is "Unknown", nothing is added. A blank image returns an empty list, and the existing test even names that as expected.

I want to bypass the filter only when the table has no partitions. For GPT that means layout.gptEntries is empty. For MBR, slots are kept even when unused, so the check is that no record has a nonzero sectorCount, using std::none_of (hence the algorithm include). Dropping the filter everywhere would flood partitioned disks with tiny alignment gaps, so I keep it in that case. The MBR path still skips regions where HasVolumeExtentAt finds a volume. For an unknown style with no volumes found, I add one Unallocated entry from 0 covering reader.GetDiskSize(). I skip it when the size is zero, and I guard on volumes.empty() so a disk whose start already yielded a file-system entry isn't doubled.

Tests should check that a blank 4 MiB image gives one Unallocated entry at offset 0 with length 4 MiB. Missing and 512-byte images should still give nothing, which probably follows from how the layout reports them; that still needs a look. Empty dos and gpt tables made with sfdisk on 16 MiB should each give exactly one region. For dos it should start at 512 and run 16 MiB minus 512.